Finding the keyboard map file in the program directory uses its own lookup logic. The rule is to prefer an exact name match and otherwise accept a case-insensitive match. That rule should be shared with the rest of the program's file-name lookups, so the keyboard map is found the same way as other data files and the behaviour cannot drift.

Today DefaultKeyMap::pathIn does the lookup inline with QDir. It first lists files in programDir whose name matches fileName case-sensitively and returns the first hit. Failing that, it walks every file entry and returns the first one that compares equal to fileName case-insensitively. If neither matches, it returns programDir joined with the canonical fileName, so install can create it there. I want a single FileNames::lookup(directory, name) helper in shell/FileNames.h, and pathIn should just delegate to it. Whether that helper exists yet with exactly these semantics still needs a look. If not, I write it from this body, keeping all three steps: exact match first, then case-insensitive fallback, then the canonical path when nothing exists.

The existing KeyEmu test should keep passing unchanged in meaning. An existing KEYBRD.INI must be returned as-is. A fresh directory must get the canonical name written by install and read back with DefaultKeyMap::text().